When the program is installed under a prefix other than the one it was configured with, it fails to find its message catalogs. This happens with a package's /usr or with cmake --install --prefix elsewhere. The translations never load and the interface stays untranslated. Catalogs should be found wherever the installed tree was put.

Today InitComPortCatalog looks for programDir + "/locale", which only exists in the build tree. Otherwise it falls back to the compile-time LUMIQ_INSTALL_LOCALEDIR. That absolute path is only right when the tree sits exactly at the configured prefix. A relocated install points bindtextdomain at a folder that isn't there. I'll add a middle step: the locale folder relative to the program's own folder, using LUMIQ_LOCALEDIR_FROM_BINDIR (presumably ../share/locale). An installation's layout relative to bin holds for any prefix. The build system has to define that macro, and the header comment should describe the new order. IsDirectory is already called in InitComPortCatalog, so it is reachable from here.

I'll put the search in a small CatalogFolder helper. It tries the build-tree folder first, so a build beside an install still prefers its own catalogs. An empty programDir must skip both relative candidates rather than probing "/locale", and go straight to the configured prefix. A test should pin all three outcomes: the build-tree folder, the relative installed folder, and the prefix fallback.